The source file for the main window mixes two unrelated things: the window's own life (construction, showing, loading and unloading controls, wiring handlers, reacting to state changes, the close box and ending the program) and the game itself (start, new game, information, end, exercises, answers, countdown). That makes the game-flow code hard to find and review, and it pulls in includes the game logic does not need. I want the window-lifetime code kept in its own source file, with this file holding only the game flow. Nothing a teacher or pupil sees should change.

Right now this file opens with the Tavola constructor, which fills in default dialogs, a MixingRandomSource seeded from QRandomGenerator::system(), and a queued quit for endProgram, then sets window flags and a fixed-size layout. After that come the destructor, showTavola, loadTavola, unloadTavola (which detaches the central widget and menu bar, deletes them later and clears QPixmapCache), connectHandlers, changeEvent, closeEvent with its m_waitingOnDisk guard, and endProgram. Only after all of that does the "Game flow" section start. Reading the game logic means scrolling past window plumbing first.

I am splitting the class across two translation units and leaving it as a single class. Tavola's header stays as it is. Between them, these functions touch the same members that the game flow uses: m_controls, m_ended, m_loaded, m_activatePending, m_judged, m_services. Pulling the lifetime code into a base class or helper object would force those members to be shared through accessors or protected fields. That is a real redesign with real risk, and what I actually want is just to move code. The file already divides itself with section comments, but comments alone do not stop the includes from piling up. So I will move the whole block unchanged into a new TavolaLifetime.cpp and put a short comment at the top of this file saying which file holds what.

Once the block is gone, several includes serve nothing here: RandomSource.h, KeyPressFilter.h, Pictures.h, QCloseEvent, QLayout, QPixmapCache and QRandomGenerator all belong to the moved functions. GameEnd.h and QDir look like they are unused in the remaining game-flow code too, but I need to grep the rest of the file to confirm before I drop them. Whatever the moved code needs, the new file has to include itself. I will keep QApplication and QCoreApplication here, since the game flow probably still uses them, and the compiler will point out anything I get wrong in either direction.

The anonymous namespace at the top of this file holds helpers such as aboutText. I need to check that none of the moved functions call those helpers, because a static helper does not cross translation units. If one does, I either duplicate it or move it, depending on which side uses it. In the other direction, the game flow calls member functions such as unloadTavola, loadTavola and endProgram, and those keep working unchanged because they remain members of the same class. Form_Load, Form_Activate, Form_Resize and the click handlers stay here, and the moved code keeps calling them through the class.

Beyond the new source file, the build system must list it, otherwise the constructor and the other moved members will fail at link time. I should also check whether any include-what-you-use tooling or per-file test lists name this file's dependencies.

Behaviour must be identical, so no new tests are needed for it. The existing ones should pass without modification. Whatever tests already exist need to keep pinning down these points: the close box is ignored while a save is pending and otherwise ends the program without saving; endProgram stops the timer, closes open dialogs and runs only once; unloading and then showing again gives a fresh set of controls with focus on cmdExit; and the activation handler runs only once per load. Any of those that are not covered yet would be worth adding, since a mistake in the move would show up there.